The XLS reader needs testing against shared string tables that don't add up. One case is a text that declares itself longer than the workbook holds. Today no sample workbook does this. The reader should report that a specific cell's text was not read whole, not silently truncate it or crash. Imports must refuse such files with that clear message.

The test helpers can already build a damaged workbook and a huge-declared one from raw bytes. Nothing produces a workbook whose shared string table declares one text longer than the characters it holds. The easiest source is a workbook written by xls::WriteWorkbook, patched afterwards. I'll find the string's header by its 16-bit length, the 0x01 flags byte for UTF-16 characters, and its first character. Then I bump the length by one and write the bytes back in place. Those five bytes are specific enough for a 10000-character run of 文. An empty text or a missing header returns an empty path, so the caller's QVERIFY fails rather than silently testing nothing.

The file is opened ReadWrite and rewritten from offset 0 at the same size, so no truncation is needed. Tests should pin the exact cell in the message: row 2, column B in the xls test, where numbers sit above the text. The members import should surface the same error as an import failure and store nothing.